The Bzip2 codec tests check error codes as bare numbers: 21026 for a damaged stream, 21024, 21025, 21003 and 21013 for write failures, and 21027 for a zero progress step. A reader cannot tell what 21013 means without searching the library, and if a code is ever renumbered these tests would not follow it. The tests should refer to the compression library's named error codes, as the other test suites are now doing, so that each expectation says which failure it means. What the tests check must stay the same.

Today the Bzip2Codec tests compare error->GetCode() against plain integers. DamagedInputEndsIn21026 expects 21026 for a stream whose end cannot be found. RefusingOutputStreams holds a table that pairs each refusing sink with 21024, 21025, 21003 or 21013. CompressingWithBadParametersEndsIn21013 expects 21013, and StepZeroWithCallbackIsRefused expects 21027. These numbers repeat what the library already defines, so the tests are tied to the values and not to the meaning.

The compression library has named constants in QorCompressLib: kStreamEndMissing, kDecompressWriteError, kDrainWriteError, kCompressWriteError, kCompressFinishError and kProgressStepError. I map each literal to the one whose name matches the failure. 21026 goes to kStreamEndMissing, which fits its "Unable to find the end of compressed stream." message. 21024 is kDecompressWriteError, 21025 is kDrainWriteError, 21003 is kCompressWriteError, and 21013 is kCompressFinishError in both places it appears. 21027 is kProgressStepError. The payload and archive tests use kDecompressWriteError, kDrainWriteError and kStreamEndMissing where they had 21024, 21025 and 21026, which confirms that part of the mapping. This file probably already gets QorCompressLib through its includes, but I should check before relying on that.

I am leaving the test names alone, even though some still end in numbers such as EndsIn21026. Renaming them is not needed to remove the literals, and keeping them leaves test filters working. Message and cause checks stay exactly as they are. In the RefusingOutputStreams table the longer names push rows past the line limit, so the formatter wraps them. The comments on each row must stay attached so that each case still explains which phase fails. The assertions do not change, so the tests should pass exactly as before.